The tests for the INI reader carry checks that fall outside what their names promise, or that probably repeat what other tests already pin down. The suite is getting slow to read and costly to keep in step with the code. Each test should check the one behaviour its name states, and overlapping cases should go. This keeps failures easy to place, and the same trimming applies to the neighbouring test files.

The test NumbersThatAreNoInt32ReadAsTheDefault also reads two valid values, A=200 and B=-5, and expects them back as 200 and -5. That is the happy path, not the fallback the name describes. The cases that matter here are C through I: text, a comma decimal, a value too large for Int32, a padded number, and the small values and "ja". Each is read with a default of 7. I keep the text for those keys exactly as it is and drop only A and B. Parsing of plain integers is probably exercised by other tests that read counts and intervals, but I still need to confirm that one of them covers a negative value before I let B go.

AMissingFileReadsEmptyAndIsCreatedOnWrite opens a path that does not exist, expects the default from LeseGanz, writes one bool and compares the saved bytes. Other tests probably already cover reading a missing file as empty and the CRLF output format. I need to check that a test still saves into a file that did not exist before. If none does, this test has to stay. ReadOnlyAndUnchangedFilesAreNeverWritten stays untouched. Nothing in the reader itself changes, so what remains must still pass as it does now.